Tests that need a sine tone at a frequency other than 440 Hz, or an encoded record held in memory rather than a file on disk, have to build and encode their own. Encoding is slow in sanitizer builds, so repeated encodes within a process should be avoided.

Today `sine_pcm` sits in an anonymous namespace in the helpers' source file, with the frequency fixed at 440 Hz. `encoded_tone_file` builds a `QibMetadata` with the title, calls `encode_pcm` on that sine and writes the result to a partial file before renaming it. The file on disk is reused across processes. A test that only wants the encoded `QibFile` must still go through the filesystem, or else encode again. Tests also cannot choose the tone.

I'll take `sine_pcm` out of the anonymous namespace and declare it in the header, with a `frequency` parameter that defaults to 440.0 so existing calls behave as before. The header then needs `pcm.h` for `PcmBuffer`. Next to it I'll add `encoded_record`, which returns a const reference into a process-wide `std::map`. Map entries do not move when others are inserted, so the reference stays valid. The map sits behind a mutex, since tests may encode from several threads. `encoded_tone_file` should call `encoded_record` rather than encoding on its own. A test should check that the same arguments give back the same object, and that the written file still decodes to the tagged title.